The Transfer and Sync pages share one shape: rows built from project XML, per-column cell text and icons, and a module info/log fetch. Today each page does these through its own loose free functions. Both pages should reach them the same way through their page model, so shared page code can treat Transfer and Sync alike.

Right now the transfer page's cell helpers are free functions, TransferCellText and TransferCellImage, sitting next to TTransferPageModel. Rows come from the free TransferProjectRowFromXml. The log/info text would have to be fetched by calling Server().TransferInfo with the session's ClientId and Auth directly. The sync side has the same pattern with SyncCellText and SyncCellImage. So any code that should work for either page has to know which prefix to call. I am moving the cell helpers onto the model as CellText and CellImage. I am adding RowFromXml, which forwards to TransferProjectRowFromXml, and Info(LogFromLine), which wraps TransferInfo using FSession. The sync model gets matching members, plus ClearCounters. With that, both models expose the same names, probably so a common template or shared view code can use them.

I am leaving the bodies of the cell helpers untouched, and RowFromXml only forwards, so the output should not change. The header declarations must follow: CellText, CellImage and RowFromXml take no object state, so they are probably static. Every call site of the old free names still needs updating. A test should check that CellText and CellImage return the same values as before for each column, and that Info passes LogFromLine through.